User-defined file signatures are never picked up by a recovery scan today. The pool of file-type analysers always starts out with no shared user-signature analyser, so signatures a user describes in filedata.xml are ignored. A scan should load them from the current folder. Each file type the user selects should then turn on its matching user signatures, and that should hold even when the type is already covered by a built-in analyser.

Right now the CRawAnalyserPool constructor leaves m_dyn null, and only a later SetDynAnalyser call could fill it. So the pool has no user-signature analyser unless someone installs one by hand. AddAnalyser compares the row with each prototype and returns false when the type is already pooled. It checks for TypeId 100 only after that comparison. Nothing in it tells any user-signature analyser which extensions were chosen. I want the constructor to build the shared analyser and load filedata.xml through a new InitDynAnalyser. Its return code is ignored, so a missing or bad file still leaves a usable pool, just with no user signatures. The header declares LoadFileData with its error codes.

In AddAnalyser I move the TypeId 100 rejection to the top. Then, before the duplicate check, I cast m_dyn to CDynAnalyser and call SelectExtension(row.ext). The call has to come before the early return. Otherwise, selecting a second extension that maps to an already pooled type would leave that extension's user signatures off. The dynamic_cast guards against SetDynAnalyser having replaced m_dyn with some other analyser, and it also handles null. A test should build a pool with a filedata.xml in the working directory and add two rows of the same type. It should check that both extensions are selected and that a type-100 row selects nothing.